Loading a settings file that holds a long list copies the whole file into a string, then builds every entry in the dictionary. For very large files, memory use peaks well above the file's size. Reading should cost less, and the numbered texts that callers walk in bulk should be kept out of the dictionary.

Today LoadXML reads the whole file into a std::string with ReadWholeFile. It moves that string into ScanPlainXML, which drops the text once scanned and before the long-list index is built. Every entry still becomes a dictionary value, row keys included. Code such as KeysMatchCount then walks the dictionary's keys one at a time. I want ScanPlainXML to take the file mapped instead of copied, and release the mapping at the same point. It should also take an optional empty holder for set-aside texts: the texts of keys the holder's rule numbers go there and stay out of the dictionary. So the header's rvalue-string overload becomes one taking MappedFile& and a SetAsideTexts pointer that defaults to null, forward-declared so the header stays light.

Edge cases decide when setting aside must be refused. A numbered key whose value is not a text, a key the rule says clashes with them, or a key or number that appears twice must make the scan read the whole file into the dictionary and leave setAside empty. That way lookups never disagree. On false the file stays mapped, because LoadXML still copies the text for the pugi tree. Readers of row keys need to draw from setAside when it is filled. Tests should pin down the duplicate and clash fallbacks, a non-text numbered value, and the count check over both sources.